The explorer window can play a stack of frames: a slice that fixes an axis by index, a file series with * or ? in the name, or the phases of complex data. Today the only way to keep that playback is to save or copy single images. Users want to save the whole sequence as a video or an animated GIF. They should choose the file, the frame size, the rate and the range of frames, with sensible defaults taken from the current view. When there is nothing to animate, they should get a clear message that says what kinds of input do have frames.

Right now ExplorerWindow registers only the image actions, through addImageActions for save and copy. playback() is what the frame bar works from. It returns the input text, the frame choice, the view, the first and last frame and the frame rate for the selected source. It returns nothing only when there is no frame data. A source whose kind is FrameSourceKind::Still still yields a playback. For an export that is wrong: a still source has no frames to step through. So I am making playback() return nullopt for Still. Then the new action and the bar share one definition of "has frames". I still need to check that the frame bar handles nullopt for still sources the way it already handles missing data.

The new saveAnimation() pauses playback first, so the frame on screen does not move while the dialog is open. It reports through a LineReporter that stores the message in m_message and shows it. If playback() gives nothing, it reports that frames are needed and names the three kinds of input that have them. Next it builds the one-frame drawing request with overviewRequest in draw-only mode from the form fields, and it reports that error if the request fails. Then it fills an AnimationAsk from the playback values and the canvas size, and hands the rest to a shared saveAnimation helper. That helper probably lives alongside the image-saving code, and it is what runs the chooser.

I am adding an action with the object name "saveAnimation" rather than a new toolbar button. That matches how the image actions are attached to the window, and it lets tests find the action by name. The frame count passed on is last + 1. My guess is the dialog uses it to offer every index from 0, while first and last set the default range.

A test should pin down two things. First, an unknown extension such as .avi is refused with a status message and no file is written. Second, a .gif has every frame of the axis, five for the test data, at the canvas size, with the status "Saved animation … (5 frames)" and the chooser request titled "Save Animation". It should also check that a still input is refused with the frames message.